When an H.264 stream in a program stream (for example, one ffmpeg writes with B pictures) stamps only some access units, the mkv output places each unstamped picture right after the one decoded before it. That is wrong when pictures are shown out of decoding order. Frames end up at times that differ from what mkvmerge gives for the same elementary stream. Unstamped pictures should get the time their position in display order implies, so the output matches the source's timing.

The framer gives an unstamped access unit the time `nextTimeNs_`, which is the end of the previously sent frame. That only holds when display order equals decoding order. With B pictures it does not, so I need each picture's picture order count, at least for `pic_order_cnt_type` 0, where the count is sent explicitly. Today the sequence set parser reads `log2_max_pic_order_cnt_lsb_minus4` and throws it away, and it never keeps the order type. The slice header parser stops after `field_pic_flag`/`bottom_field_flag`, so `pic_order_cnt_lsb` is never read.

In this file I keep `orderType` and `orderLsbBits` (the value plus 4) in the sequence set. I reject sets whose lsb width is over 16, the same limit already applied to `frameNumBits`. In the slice header, `idr_pic_id` sits before the order count in IDR slices (NAL type 5), so I skip that Exp-Golomb field first. Then, for order type 0 only, I read `orderLsb` with that width. It stays an optional so types 1 and 2 simply have none and the framer falls back to decoding order. The existing overrun check after it catches truncated slices. The header comment has to mention the IDR field.

The framer then rebuilds the full count from lsb/msb wraparound. Only reference pictures (`nal_ref_idc` above 0) update the previous count, and IDR resets it. It places unstamped pictures against the last stamped one, assuming two counts per frame. A test should encode with libx264 using `-bf 3` into a VOB and compare the one-pass mkv's frame times against mkvmerge on the demuxed stream.